When the user switches the interface language while the incidents list is open, the list stays in the old language. The Close button is labelled only once, when the dialog is built, and the rows' kind texts are not redone either. The list should follow a language change completely, like the rest of the window, without having to be closed and reopened.

Today CIncidentsDlg's Retext is private and only called from the constructor. It sets the caption, the column headers, the kind combo entries (keeping the current choice), the export button and the empty label. The Close button gets its text from m_lookup at construction through a local pointer, so nothing can relabel it later. The rows in the model are built by FillModel, and the kind column uses KindText. Those strings therefore stay in the old language until the rows are filled again. The owning CDvrDlg has no way to ask the dialog to redo its texts.

I will keep the Close button in a member, m_pClose, which starts as nullptr and is created with an empty label. I will move the control texts into a private RetextControls, which now also sets m_pClose's text. A public Retext will call RetextControls and then FillModel. The constructor only calls RetextControls, because the model has no rows yet and refilling it there would be wasted work. I refill the model rather than patching cells in place because FillModel already applies the kind filter and builds the kind texts. On the owner side, a RetextIncidentViews in CDvrDlg calls Retext only when m_pIncidentsDlg exists. I still need to look at where language changes are handled and hook that call in. A test should switch the lookup and call Retext, then check the caption, headers, Close and Export labels and the row kind texts. It should also check that the kind filter choice and VisibleRowCount survive the switch.